The installer finds its settings folder from the LOCALAPPDATA environment variable. In an elevated run the person who starts it sets that variable, so it can point the settings file anywhere. The installer should instead ask the system for the person's local application data folder and ignore the variable. The language tests rely on that variable: they point it at a private folder for each test, and one test clears it to mean there is no folder. Once the variable is ignored, they would read and write the real profile. They need another way to pick the folder.

Today LanguageTest::SetUp makes a fresh folder under the temp directory. It saves the current LOCALAPPDATA into a std::wstring, sets the variable to that folder, and swaps in a fake UI-language query through language_seam::SetUiLanguageQuery. TearDown restores both. NoLocalAppDataMeansWindowsLanguageAndNoFile deletes the variable to model a missing folder. Once the language code asks the shell's known folder (FOLDERID_LocalAppData), none of that reaches it. Every test would then fall through to the developer's own profile, and the "no folder" case could no longer be set up at all.

The language code already has a function-pointer seam for the UI language. So I give the local-app-data lookup the same shape: a LocalAppDataQuery type and a SetLocalAppDataQuery setter that returns the previous query. The test keeps a global g_localAppData, as it does g_windowsLanguage. A FakeLocalAppData function returns that global, and the fixture saves the old query pointer to restore in TearDown. I considered redirecting "Local AppData" under User Shell Folders, as the sandboxed install and window tests now do through SandboxedLocalAppData. That writes to the registry and touches the whole process, which is more than these unit tests need. The seam leaves nothing behind when a test fails.

For the missing-folder case, clearing g_localAppData makes the query return an empty string. The language code treats that as "nothing to judge or hold", so GetSettingsFilePath should still return empty and the Windows language should win. The new code also judges the folder with WhyNotTheirsToWriteIn before using it. I still need to check that a folder under the temp directory passes that judgement, or the tests that write cfg.ini would see it refused. The tests should pin down two things: the settings file lands in the faked folder, and an empty answer yields no path and the Windows language.